The llama-server event stream fuzz target both tests the native chat job's relay and holds its own line reader. The relay checks are moving to their own target. That target needs the same reading of the body as lines. Make that reading shared fuzz support so both targets agree on what a line is.

Today the stream fuzz file has its own Lines struct and splitLines function, which sit next to kRelayLineLimit. The function cuts a body at line feeds and drops a carriage return that comes just before one. It accepts a last line without a line feed. It stops at the first line longer than the limit, not counting the line feed, and flags that with tooLong. The relay properties are moving to a separate target, and it needs exactly this reading. If each target kept its own copy, the two could drift apart. So I am moving the function into the shared support header as an inline splitStreamLines, returning StreamLines, with the same logic.

The behaviour has to stay the same. The length check happens before the carriage return is stripped, so a trailing '\r' counts toward the limit. An empty body yields no lines. The old file then drops its copy, kRelayLineLimit and the inference includes, and calls the shared version. Its header comment now points to support.h for the reading, and the relay target probably still needs to be wired into the fuzz build.